The catalogue tool's subcommands each parse their own `-h/--help` and `-d/--database FILE` options, and the parsing logic is duplicated between `check` and the `show`/`lookup` path. The copies can drift apart, for example in how a repeated or empty `-d` is reported, or in whether help wins over a bad `-d`. I want one parsing behaviour for every command that accepts a database file. Wrong usage should always exit with status 2 and print one line naming the command and the problem, followed by that command's help. The same mistakes should produce the same message in every command.

Today `CatalogueCheck::run` builds its own `QCommandLineParser` in compacted-short-option mode, with `h/help` and `d/database file`. It parses the program name plus everything after the subcommand word, and checks for help. Only then does it reject more than one `-d` value, or a single empty one, with "give -d FILE at most once". The `parse` helper behind `show` and `lookup` carries an almost identical copy. That copy already rejects a bad `-d` even when help is asked for, because its error return discards the help flag it has already read. So the two paths disagree on that edge, and any future fix would have to be made twice.

The other files now move this into a shared `DatabaseArguments::parse` that returns an error string (already passed through `ado::FileName::encode` for Qt's message), a help flag, an optional file and the positionals. I use it here too rather than keep a local parser. `check` wants exactly those two options, and its remaining checks sit naturally on top: more than one directory is an unexpected argument, and both `-d` and a directory at once is refused. The data source becomes `ShowLookup::fileDataSource(*parsed.file)` when a file was given, else `CatalogueStore::kDataSource`. The directory branch is untouched.

One behaviour shifts in `check`. The shared parser reports the repeated or empty `-d` before it reads help, so `check -h -d a -d b` now gives a usage error instead of printing help. That matches `show` and `lookup`, so I accept it. The parse error text is encoded once inside the shared code, so I pass `parsed.error` straight to `usage` without encoding it again. The `QCommandLineParser` include goes and the new header comes in. How `usage` prefixes its line should probably be checked, so that `check` reads like the others.

The new test covers `show` and `lookup`. It pins an unknown option, a repeated `-d`, an empty `-d`, a missing value after `-d`, and a stray positional. Each must give exit code 2, the exact first line, the command's usage after a blank line, and empty stdout. Adding `check` cases for the same mistakes, plus the "not both" conflict, would lock in that `check` agrees with them.